Several common ActionScript 1/2 features are missing or wrong in the player's script engine. A function defined inside another loses the outer call's locals once that call returns. `super` is undefined, so subclass constructors and overriding methods can't reach their parents. Getters and setters registered with addProperty never run. Loading a movie into `_level1` and above is refused, and `_levelN` names don't resolve. `XML` can only load text, not parse it into nodes. `new Sound()` doesn't exist. Movies built on these features break or stall, and they need to behave as in Flash.

Today a call runs in a fresh inner `Machine` whose locals live in `locals_`. `define` writes a named inner function straight into that map, so a closure has nothing to keep once the call returns. The `super` preload (flag 0x1000) is always Undefined. `call` knows nothing about which prototype the running method came from. `getUrl` refuses levels along with windows and fscommand. The `XML` constructor is a plain loader made through `newLoader`, and there is no `Sound` constructor at all.

For closures I don't want every call to allocate a heap scope. That would be costly for the many small functions movies call each frame. Instead, a call's locals move into a `Scope` object only when a function it defines may name one of them. I can decide that cheaply by collecting the names a function body pushes, both literal strings and constant-pool entries, plus its parameters. I cache the result per script and position in `namesUsed`. Once the locals move, `activation_` holds the scope's place plus one, and a `locals()` accessor returns either that object's members or `locals_`. Every place that touches `locals_` directly has to go through `locals()` instead. `define` is one of them, and the variable lookup and set paths still need a look. `closure_` carries `FunctionRef::closure` into the call. To let `captureScope` find the defining action later, I keep the running function's script, position and pool in `functionScript_`, `functionAt_` and `functionPool_`. With blocks have to be captured too, as `WithScope` objects chained by `link`.

For `super` I build a `Super` object whose target is `this` and whose `link` is the prototype the running method belongs to. A plain "prototype of this" isn't enough, because in a three-level hierarchy the middle class's `super.foo()` would call itself again. So `call` gains a `home` argument: a prototype's place plus one, or 0 to start above the prototype of `self`. The default of 0 keeps every existing caller unchanged. `callSuper` runs either the superclass constructor or a named method on `this`, passing the next home along. `superIndex` lets the call paths recognise a super object cheaply. Outside methods, `superObject` gives undefined.

addProperty needs an accessor table per object. `objectMember` walks the prototype chain and calls a getter on the original owner, not on the prototype that holds it. `setThroughAccessor` does the same for setters and reports whether one was found, so the plain assignment is skipped. `callObjectMethod` handles addProperty and hasOwnProperty on script-made objects.

Levels become clips of the main timeline at depth `kLevelDepth` plus the level number. With `kLevelDepth` at 0xff00 and `kMaxLevel` at 255, the highest depth is exactly 0xffff, so it still fits the 16-bit depth. `levelNumber` has to reject names that aren't `_levelN` or whose number exceeds the limit. `level(0)` is the main timeline, and other levels give none until something is loaded there. XML becomes a real node tree kept in state, with `XmlNode` objects taking members. Sound keeps its timing in `SoundState`, and `enterFrame` calls `finishSounds` only when there are sounds, so onSoundComplete fires. `takesMembers` and the builtin-method dispatch need the new kinds.

Tests should cover a counter closure that keeps counting across calls, and a closure that doesn't name outer locals, which should not create a scope. They should check a three-level `super.method()` chain plus `super()` in constructors, and an addProperty getter defined on a prototype that reads the instance's fields. They should check loadMovieNum into level 1, followed by reading `_level1`. For XML, parse a document and check firstChild, childNodes and toString round-tripping. For Sound, check that onSoundComplete fires after the duration, and only once per start.